The window tests reach straight into the main window's public widget members: the status bar, the first key's address field, the toolbar buttons, the Beep checkbox, the menu actions and menus, the Link button and the COM port combo box. They also read the port index and start folder as bare public fields. The window's pages and controls are being moved out of the main form, so those members are going away. The tests need to reach each control the way the running window names it, and read the port and folder through the window's interface. Every behaviour the tests check must stay exactly as it is.

Many tests in this file touch the main window through its public members. It reads the file panel through window.StatusBar1, types into window.edtAddr.at(0), clicks window->SpeedButton3 to SpeedButton6 and window->chkCtl2, triggers window->Exit1, checks window->Write1, Read1 and Open2, opens window->Page1 and System1, and drives window.cboComPort. It reads next.ComPortIndex and next.StartFolder as plain fields. That ties the tests to how the form stores its controls, not to what the window shows.

The form is being taken apart. Restoring factory settings now refreshes through m_systemPage, m_keyPages and m_configPage, and the window's own code already looks up controls such as ToFlash2, About1, Open1, Save1, Open2 and btnLink with findChild by object name. Once those members leave TForm1, these tests stop compiling. The stable handle that remains is the object name each control carries, such as "StatusBar1", "edtAddr1", "SpeedButton4", "cboComPort", "Exit1" and "Page1". So the tests should find controls by name and type, the way the window itself now does. The port index and start folder are state, not widgets, so for those I read accessor calls, comPortIndex() and startFolder(), instead of the fields.

I could copy the small named<T> template into this file, since the window code keeps its own copy in an anonymous namespace. But other window tests will need the same lookup, so I put it in a shared test helper header and include it next to unit_window_fixture.h. The window's named<T> cannot be reused as it is, because it lives in an anonymous namespace inside the window's source. Where a test uses the status bar several times in one assertion, I look it up each time instead of caching it. That keeps the change simple, and the cost of the lookup does not matter here.

There are edge cases. findChild returns nullptr when the name or type does not match, so a renamed control ends in a crash on dereference instead of a clean failure. A name the helper could assert on would be friendlier, and I should check what the helper does there. The first key field used to be position 0 in edtAddr, and it now has to carry the object name "edtAddr1", which I need to confirm the key pages set. The menus and actions must still be children of the window. QMenu and QAction objects made with a parent are found recursively, but menus moved into another object's ownership would not be. findChild returns the first match, so the names also need to stay unique across the pages. The "UserGuide1" action and the "LinkShortcut" shortcut still get their object names explicitly in addDesktopComforts, which shows that the names are the contract.

Some things stay the same. parkFocus, runClick, Save1Click, Open1Click, NormalMode1Click, Restoreallfactorysettings1Click, commPort, statusText and portExists are still called directly on the window, so those must stay reachable. runClick now takes the combo box found by name.

The tests should still pin down the same behaviour. The file panel reads " Untitled", " site.tbl" and " site.tbl *" as edits happen. Panel 1 is 100 wide, and the file panel ends at the bar's right edge. Open, Read and Restore ask before discarding edits. Exit with Save writes a file of 4116 bytes. An old model disables Write and Read. The port index 4 comes back on the next run, and a port that is gone falls back to index 0. Ctrl+O follows the mode, and Alt+P and Alt+S open their menus. The Link tooltip reads "Link (Ctrl+L)", and Ctrl+L links and enables Read. If all of that passes through name lookup alone, the window's controls are truly reachable without its old members.